The quillmap main window holds the whole editing surface itself: the text metrics, the Qt host, the editor, the canvas and the timer hookups. It also exposes loose callbacks for closing and for the two timer ticks, which callers have to fill in. A second program, qmp, needs the same editing surface inside its own window and cannot reuse any of it. I want the canvas, its editor boxes, the timers and the host bundled into one reusable piece that both programs embed. Form1 should keep its fixed layout and menus, and those menus should only name core commands.

Today MainWindow owns a QtTextMetrics, a QtHost and an Editor built from them. In its constructor it creates the CanvasWidget at the canvas geometry's position inside Picture2's contents rect. It also wires host_ to the window, the canvas and the edit menu, and connects Timer1 and Timer2 to the public std::function members timer1Tick and timer2Tick. It then calls startUp and hands the document to the canvas. The destructor exists only to clear the canvas's document pointer before the editor goes. The File menu lambdas call newDocument and then refresh(). None of this can be reused outside Form1, so qmp would have to duplicate the wiring.

I will move all of that into an EditorView. It is a QObject parented to the canvas's parent, and it owns the metrics, the host, the editor, the canvas, and the two in-place boxes Text1 and Text2. It routes timer ticks through the rules rather than through caller-set callbacks, so timer1Tick, timer2Tick and closeRequest disappear from the window. The view's own destructor stops the timers and clears the canvas and box hooks as well as the document pointer. That covers more than the old destructor did, so ~MainWindow goes away. MainWindow keeps thin accessors (view(), editor(), host(), canvas()) so existing tests that reach through it still compile. It splits buildMenus into buildFileMenu, buildHelpMenu and buildToolbar. The edit menu comes from a shared builder that takes the view. kAboutDate gives the Help menu its date.

The ordering of start-up matters. The view leaves the document empty, so the window must run startUp, connect the file commands and only then call view_->refresh(). Tests should check that Form1's geometry and object names are unchanged and that the canvas sits at the same offset. They should also check that a File > New action runs through the view and refreshes. Destroying the window while a timer is active must not reach the freed editor. Whether closeEvent still consults anything now that closeRequest is gone still needs a look in the source.